The Options dialog and the main frame reach the workspace manager through a global accessor. Because of that, tests cannot give them their own manager, and their state leaks through the process-wide instance. The dialogs factory should open Options against the program's own manager, handed in from outside.

Today HhDialogs_C::ShowOptions takes only the parent window and the options. The dialog's OK handler then grabs handheld::g_GetPrjWorkspaceMgr() to apply the choice and to show errors through that manager's prompts. CMainFrame does the same in its gridFolder and prompts services. So a test that sets scripted prompts has to touch the global manager, and those prompts carry over to other tests. I want the manager to be an explicit dependency. CMainFrame takes a manager reference and keeps it, and it passes that reference to ShowOptions. COptionDialog stores the reference and uses it in onOk. The service lambdas capture this instead of calling the global.

In this header I only need to forward-declare handheld::PrjWorkspaceMgr_C and widen the virtual ShowOptions signature. Every override has to follow, including the counting test dialogs. CImportDialog moves the same way. Tests should own a PrjWorkspaceMgr_C in the fixture and pass it to the frame and the dialog. They should then check that OK applies the choice through that manager and that errors reach the prompts set on it.